Named dimensions from the definitions (a <dim> block, used as "@dim/name" or a bare name) work only in places that read a plain layout size. Font sizes in "face:X,size:14" descriptors ignore them. Attributes that take several sizes at once, such as margins or padding written "l,t,r,b", ignore them too, and so do sizes whose bare numbers mean something other than the default unit. I want every size the kit reads to accept named dimensions the same way, so one definition can drive fonts, margins and layout alike.

Today there is one entry point, ResolveLayoutSize(text, out). It accepts what SLayoutSize::Parse reads, with bare numbers in the default unit, or a named dimension. GetFont parses its size field on its own, so "size:@dim/title" is not recognised. Attributes holding four comma-separated sizes probably split and parse each part directly, which also skips the dim lookup. The cause is that dimension resolution exists in only one code path and assumes one number unit.

I'll add an overload that takes the unit for bare numbers, because a font size is in dp whatever the default layout unit is. The existing two-argument form stays and forwards with m_defUnit, so current callers keep their behaviour. I'll also add ResolveLayoutSizes, which splits on ',' into count entries, or treats a single entry as the value for all count slots. It returns false and leaves out untouched if any entry fails, so a caller can fall back to its old values without ending up half-written. A private ReadFontSize helper lets GetFont resolve its size through the dp overload. The rest of the font description keeps its current handling, and a missing size still comes from the default font.

Edge cases: a bare number with the explicit unit; a named dimension that carries its own unit, which should win over numberUnit; an entry count other than 1 or count, which should probably fail; whitespace around commas. Callers that parse margins, padding and similar values need to be moved onto the new functions. Tests should cover a font size given as a named dimension at a scale, "@dim/x,2,3,4" against a single value, failure leaving out unchanged, and an unknown name being rejected.